A track's distance along it and its total length count the jumps between separate segments as if they were walked, which makes them too long. Only the steps inside a segment should count, so the readout distance and the track length reflect what was actually travelled.

Today DistanceAlong adds the great-circle distance between every consecutive pair of slots up to the index, whatever segment each belongs to. So the hop from the last point of one segment to the first point of the next is counted too, even though the track has SegmentCount and SegmentStart to mark where segments begin. The fix is to skip any step whose later point is a segment's first point. I want that logic in one helper that can start from any slot with a running sum, so a caller can continue a partial sum instead of rescanning from zero. It finds the next segment start with upper_bound and steps past starts as it goes. PointReadout then gets an overload that takes a precomputed along value.

TrackLength probably relies on the same summation and should follow it, but I still need to check. Edge cases are a zero or negative SegmentCount and a lone point forming its own segment. The test should use a gap of one degree east plus a single-point segment at the end. It should then pin down that the first point of the second segment still sits at one degree of arc, that the next point adds only its own step, and that the total is two degrees.